The platform window layer (the headless test window, mouse state, points, rects and the window factory) sits in a bare top-level `platform` namespace. That name is generic enough to collide with other code linked into a plugin, such as host SDKs and GUI libraries, and it does not say which project it belongs to. It should live under the project's own namespace as `quillet::platform`. The VSTGUI frame shim, the fuzz harness and every panel test need to build and behave exactly as before against the new name, with nothing left in the global `platform` namespace.

This panel scale test opens its anonymous namespace with `using platform::HeadlessWindow` and `using platform::MouseState`, next to `using quillet::QuilletPanel` and `using quillet::ScaleSource`. The rest of the file also names `platform::` directly. The fixture's `SetUp` and `TearDown` install and clear the window factory through `platform::setPlatformWindowFactory`. The `press` helper builds a `platform::Point` for `queueMouseDown`. The static `middle` helper returns a `platform::Point` at the centre of a scaled `panel::Place`. The scale tests hold the knob and key centres in `platform::Point` locals.

Once the platform layer's declarations move into `quillet::platform`, none of those names resolve here. The file's code sits in an anonymous namespace at global scope, not inside `quillet`, so an unqualified `platform::` has nothing to find. Every reference has to say `quillet::platform`. The same holds for the other consumers: the other panel tests, the plugin-level test host with its idle reentry check, the fuzz initializer, the frame test, and the `CFrame` shim in `namespace VSTGUI`. The shim's `fromWindow` helpers, constructor, `present`, `onPaint` and `onMouseDown` all use the platform types, and it may have more uses further down that still need a look.

One shortcut would be to keep the old spelling working. I could put a `namespace platform = quillet::platform;` alias in the platform header, or a local alias in each test. I'm not doing that. A global alias brings back the very name the move is meant to free, and per-file aliases would hide the real home of these types from anyone reading a test. Spelling out `quillet::platform` at each use is longer, but it is explicit and it matches how `quillet::QuilletPanel` and `quillet::PanelHost` are already written in this file. The two `using` declarations stay, now qualified. I place them after the existing `quillet::` ones, where ASCII ordering puts a lowercase `platform` after `QuilletPanel` and `ScaleSource`. That keeps a sorted-includes-and-usings formatter quiet.

The longer names push some lines past the formatter's column limit. In the other files this shows up as wrapped calls: the `window()` accessor now spans three lines, `press` takes its parameters over two lines, and a `queueWheel` call is split. In this file the `middle` signature and a few `queueMouseDown` and local declarations grow. Those lines should get a formatter pass so they don't trip a format check.

This is a rename only. No behaviour changes. `HeadlessWindow::create`, `latest`, `scriptMouse`, `queueMouseDown` and `queueWheel` keep their signatures and semantics. The fixture still clears the factory in `TearDown` and removes its temporary config directory. The `panel::` references (`panel::Place`, `panel::scaledPlace`, the knob places, `kFirstNoteKey`) are a separate namespace, and I'm leaving them alone. The one edge I need to watch is the fuzz initializer: it passes `HeadlessWindow::create` without `&`. That still decays to the same function pointer under the new qualification, so I only change the namespace there.

No new test is needed. The existing tests are the check. Every consumer must compile against `quillet::platform` with no leftover global `platform` references. The scale tests must still pass unchanged: the same drag and wheel values at each scale, the Control-click reset, arrow keys stepping the last-used knob, the note key, and the scale menu closing on an outside press without reaching a control. A grep for `platform::` not preceded by `quillet::` across the tree is a cheap way to confirm nothing was missed.